Text written out as JSON-style strings gets corrupted whenever it holds a character outside the basic plane, such as an emoji or a rare CJK character. Each one comes out as two broken bytes sequences instead of the real character. Such strings must survive encoding whole and still be valid UTF-8. The existing escapes for quotes, backslashes and control characters must not change.

Right now writeString walks the QString one QChar at a time. It escapes `"`, `\`, newline, carriage return, tab and any other code below 0x20 (the last as a `\u` sequence with four hex digits). Every other unit goes through QString(ch).toUtf8() on its own. A character above U+FFFF is stored as a surrogate pair, so each half is converted alone. A lone surrogate cannot become valid UTF-8, so the character is lost or mangled.

I could detect high/low surrogate pairs by hand and convert two units together. It is simpler, and probably faster, to collect runs of plain characters and convert each run in one call with QStringView::mid(...).toUtf8(). A pair then always lands inside one run, since neither surrogate is below 0x20 or one of the escaped characters. I flush the pending run before each escape and once at the end, and an empty run adds nothing. The escape output itself stays the same.

A test should round-trip a string with an emoji next to quotes and control characters and check the UTF-8 bytes exactly. It should also cover an empty string, and a string that starts or ends with an escape.